The solver stages that funcionSolucionU runs (numbering and assembly, factorisation, the free-freedom solve, result distribution and the equilibrium checks) all read and write shared global state. That state includes the model's nodes, bars and combinations, the stiffness matrices, the displacements and the reactions. Because of this, a solve writes its results back into the model objects, the test harness has to poke at globals to compare solves, and two models cannot be handled independently. The stages should instead take the model as read-only input and fill a separate solution, leaving the model unchanged.

Today every stage in this header works on the globals from globales.h. ensamblarYParticionar, resolverLibres, resolverSingular, distribuirResultados, combosDesequilibrados and verificarEquilibrio take only counts and reach for nudo, barra, kEstructura, pCombo, kLL, pL, uLibres, u, reacciones, gdlLibres, noLibres and combosSinEquilibrio directly. distribuirResultados also mutates the model itself. It calls setDesplazamientos on each objBarra2d, and setDesplazamientos and setReacciones on each objNudo2d. The input and the output of a solve therefore live in the same objects. The test helpers copy bars and nodes just to compute end forces and reactions without disturbing that state.

I split this into two types. A modelo holds the input: nudo, barra, noCombos and nombreDelCombo. A solucion holds everything a solve produces: the assembled and partitioned matrices, u, uLibres, reacciones, combosSinEquilibrio, and per-element results in s.barras and s.nudos. Each stage signature then says exactly what it needs. Stages that only read the model get const modelo&, and combosDesequilibrados only needs const solucion&. Keeping the stages as free functions with explicit parameters fits how they are already split, one job per file. It is less churn than turning them into methods on a solver class.

The per-bar loads of each combination and their equivalent nodal loads now go into s.barras, built in ensamblarYParticionar. distribuirResultados then fills each bar result from its end displacements. It rebuilds s.nudos from scratch, each entry from the model node plus its displacement and reaction rows, so the node can swap in spring forces in sprung directions. The bar loop bounds on both m.barra.size() and s.barras.size(), so a mismatch cannot index past either vector. residuoLibres used to read uLibres implicitly. It now takes the solucion and keeps a reference to its uLibres, which is fine because it only lives inside the checking functions. nudoDe needs the model to map a freedom to its user node number.

Elsewhere, every stage implementation, funcionSolucionU and the test harness must drop globales.h and pass m and s explicitly. fuerzasDeExtremo now copies resultadosBarra from s.barras. reaccionesDeNudos builds a resultadosNudo from s.u and the given reactions. The local variable m in the moment extraction has to be renamed so it does not shadow the model parameter. Tests should pin down that results match the previous dense-comparison tolerances, and that sprung reactions still report spring forces. They should also check that combosSinEquilibrio is filled on the solucion for a mechanism, and that the warnings name the right user node and direction.